The "-A" command-line switch opens an Add Options save dialog whose Password button is always greyed out, because the add it leads to cannot take a password. So an archive made from the command line can never be enciphered. That dialog is also built separately from the add-options dialog used inside the program, so the two can drift apart. I want "-A" to show the same add-options dialog as the in-program add, with a working password. The chosen password should protect the new archive when its type supports encryption. Unattended runs and the archive name offered for a folder must behave as before.

Right now CmdLineAddWithOptions builds everything itself. It creates a TfmAddOptionsBottom panel and a TLmSaveDialog with its own copy of the archive-type filter string. It also wires a filterSelected handler to change the default suffix, works out the offered name, and sets up the QUILLAR_PROMPTER=auto behaviour with a QTimer that presses 1 and then, if the dialog is still visible, 2. Finally it reads the compression, action, spanning and full-path choices off the panel. It disables buPassword on purpose, because CmdAdd has no password parameter and always clears writer->Password. A password typed there would silently do nothing.

The root of the problem is in CmdAdd, so that is where the fix starts. I'm giving CmdAdd a trailing Password parameter that defaults to empty. Every other caller, such as CmdAddDefault and the "-G"/"-D" paths through CmdLineAdd, keeps today's behaviour: no password is carried over from the open archive. CmdAdd sets the password only when TCompBase::IsEncryptableArcType says the writer's type can hold one, and clears it otherwise. CmdLineAdd gets the same defaulted parameter and passes it straight through.

The dialog already exists as AddOptionsDialog. It probably serves the in-program add, and it already fills a choice with name, compression, switch and spanning. It also keeps the panel in step with the chosen type, which the hand-built dialog here never did. I'd rather reuse it than enable the button in the private copy and keep two dialogs in sync. So it needs a Password field in its choice, filled from CurrentArchivePassword() only when buPassword ended up enabled for the chosen type. It also has to take over the unattended handling. The auto-answer code now lives in ExecuteFileDialog next to ShowModal, with the same print-the-title, press-1, press-2-if-still-visible behaviour. The backup path and ChooseFilesToAdd can share that code too.

The offered name is where the edge cases are. Today the code offers the argument's directory plus its complete base name. If that is itself a folder, it appends the chosen type's extension so the archive sits beside the folder. The shared dialog strips a suffix from whatever it is given. So I now pass the full cleaned path, with the extension added when the argument is a folder. In the shared dialog, the suffix is kept whenever the stripped name would point at a folder. Otherwise "data" would become "data.zip" and then be cut back to "data", which the dialog would open as a folder. An ordinary file like "notes.txt" is still offered as "notes". The filterIndex still falls back to 7 when adArcType is outside 0 to 6. After this, this file no longer needs the filter string, the panel, the Qt widget headers, QTimer or LmSaveDlg.

Other behaviour should stay the same. A cancelled dialog or an empty name still returns ExitFailure. The full-path checkbox still picks sdAbsoluteNoDrv over CmdLineFolderRule. An existing archive is still added to, not replaced. The action index still maps 1 to refresh, 2 to move and anything else to add, now inside the shared dialog.

Tests should pin down several cases. "-A" under QUILLAR_PROMPTER=auto still prints "Add Options" and writes to the offered name. A folder argument produces an archive beside the folder carrying the extension of the configured type. A password chosen in the dialog yields an enciphered archive for an encryptable type and none for the others. "-G" and "-D" still write archives with no password even when the open archive has one set.